The one-arc test between surface pieces and patch pairs in the intersection seed search costs more than it should. Whenever the tight partial bounds are needed, the quick bounds are built first and then overwritten. The edge enclosures are also worked out even when the tight bounds of both sides already settle the answer. I want this test cheaper on the waterline runs, with exactly the same answers, so that the resulting toolpaths stay identical bit for bit. The path hash shown by the benchmark should not move.

Today, when Partials is asked for tight bounds, it first calls Fill to make the quick bounds over the grown rectangle. It then calls Tighten, which replaces Su and Sv with ESSI_PatchPartials at the tight setting, marks the entry tight and clears actual. TightOf does the same for pieces. The quick fill is wasted work: nothing of it survives except the rectangle and whatever Fill left in fields that Tighten never resets. I'll replace Tighten with FillTight. It writes the tight bounds straight into the entry and sets known, actual false, error zero, tight true, faces zero and the rectangle. Every field the test reads is then set explicitly, and no stale faces from a quick fill can leak through. Tighten's guard against tightening twice goes away, because FillTight is only reached for an entry or piece that is being made fresh.

The bigger cost is in the tests themselves. Patches tries quick against quick, then tight against quick, then tight against tight. Each OneArcOf may need the enclosures of faces. When StrictParameters over the tight bounds of both sides returns 15, every parameter is strict. The tight-against-tight test then holds without any edge enclosure, so the whole disjunction holds as well. Checking that first skips the quick test and its edges. Pieces gets the same early check right after the quick test fails, before tight-against-quick. That makes the tight bounds of side 1 sooner than before, a cost I accept for skipping the edges. Both shortcuts set blame_ to 0, as the full test does.

Always building the tight bounds first would be wrong where the quick bounds mostly suffice. So Patches keeps two counts: pairs the quick test answered, and pairs that needed more. When more pairs have needed the tight bounds, it makes the tight bounds of both first and checks strictness before anything else. Otherwise it only peeks at tight bounds already built for other pairs, through a new const lookup Made that never creates an entry. It then runs the quick test, and tries the strict check after the quick test fails. The order changes only what gets computed, never the answer. I prefer this adaptive heuristic to a fixed order, since the better order depends on the model.

There are edge cases. Made must handle an empty table, where slots_.n is zero, by returning null. Its probe must follow Partials' open addressing exactly: start at SlotOf, step with the power-of-two mask, stop at a negative slot. Partials can grow kept_ and move entries, so pointers are fetched again after each Partials call, as the kept lambda does by re-reading side 0 after side 1. If kept fails from lack of memory, ok carries the failure and the code falls through to the remaining tests, as before. A side with unknown tight bounds simply skips the strict check.

Apart from this file, the header needs the FillTight and Made declarations and the two counters in place of Tighten. Other code that still calls Tighten, if any exists, needs a look.

For testing, the waterline benchmarks should show the same path_hash before and after, on both arguments and in the bounded run. A focused check should confirm that Patches and Pieces return the same booleans as the old three-test chain over many patch pairs, whichever way the counts tip. It should also confirm that Made stays null until Partials has built the entry.